When a project is resolved, every TeX-like file that mentions \documentclass, \input, \include, \subfile, \bibliography or \addbibresource is parsed just to find its references and whether it declares a class. A full set of document facts is then built for it and thrown away, and the file is parsed again later when it is linted. On large projects this doubles the parsing cost of every root and including file. Each file should be parsed once, and its tree reused for linting. The references found, their order, and the verbatim exclusions must stay exactly as they are.

Today the resolver's `scan` strips a BOM and checks the text for any of six macro words. If one is present, it parses the file (rewriting Rnw first), constructs a `DocumentFacts` over the tree, and asks `project_references` and `declares_document_class` for answers. Both functions work on facts. `project_references` gathers the site ids of every reference macro name, sorts them because ids follow document order, and skips sites flagged `in_verbatim`. It then finds the name group from the `Site`'s node, siblings and index. The parse and the facts are dropped after that, and intake parses the file again for linting and builds facts again for the rules.

The waste has two parts. The second parse is the obvious one. The other is that `DocumentFacts` records every node of the document, which is far more than is needed to spot two kinds of macro. The resolver reads every root before anything is linted, so building facts there cannot be shared anyway. I want one plain walk of the tree that records nothing per node and returns both answers together. Then the resolver can keep the parsed document and hand it to intake through a per-file preparsed slot. The facts get built later, once, for the rules.

I could keep the facts-based API and just cache the facts, but the facts are tied to the rules' later pass. It is simpler for this file to depend only on the parsed tree. So I rewrite it around `walk_with_context`. The callback receives each node with its ancestors, siblings and index. For macros, I check `documentclass` first and otherwise look the name up in `kReferenceMacros`. I ignore both when `is_inside_verbatim(outer)` holds. `name_group` changes to take the macro node, the `SlotView` of siblings and the index instead of a `Site`. The fallback scan past a bracketed option still walks `siblings[i]` until it returns null. The per-macro splitting of list names, cleaning, and the `resolvable` filter move unchanged into a helper that appends to the output vector. Line and column still come from `tex.line_index()` at the macro's position.

Order is the edge case I care most about. The old code sorted site ids to get document order across different macro names. The walk visits nodes in document order on its own, so no sort is needed, provided the walk's visiting order matches the order of the site ids. I believe it does, but it needs a look, especially for macros nested inside another macro's argument groups. The verbatim test also changes form: before it was a flag stored on each site, now it is a check on the ancestor chain. I should confirm `is_inside_verbatim` gives the same answer as the old flag for verbatim environments and verbatim-like macros. I also need to confirm how comments are represented, since the header promises a class "outside comments".

Elsewhere, the header stops including the facts header and needs only the node header. The struct combining the class flag and the references replaces the two functions. The resolver drops `scan` and its keyword prefilter, parses given files in parallel, keeps each document, and sizes `preparsed` to the file list. Intake then has to prefer a preparsed document over parsing again. Any other callers of the old two functions need updating.

Tests should pin down several things. References across mixed macros must come out in document order. \bibliography{a,b} must give one reference per name, and empty names, or names with a backslash or '#', must be dropped. An \input or \documentclass inside verbatim must be ignored. `\addbibresource[label=x]{refs.bib}` without an argument spec must still resolve through the sibling fallback. Rnw files must still be read correctly. Finally, a resolved root should reach intake already parsed, so it is parsed only once.